The code that turns one code point into UTF-8 bytes exists twice, word for word. One copy is a private helper next to the bidi-control check and plain_name. The other is a lambda inside utf8_from_utf16le. The two can drift apart, and any fix has to be made in both places. The project should have one shared encoder that every UTF-8 producer uses.

In this file, an anonymous-namespace append_utf8 encodes a code point as one to four bytes, switching at 0x80, 0x800 and 0x10000. The UTF-16LE decoder has a lambda named put with exactly the same branches. Neither copy checks for surrogates or values at or above 0x110000. Its callers already keep those out: the decoder swaps lone surrogates for 0xFFFD and only builds supplementary values from valid surrogate pairs. I'm moving the encoder into the UTF-8 header, next to utf8_code_points, and documenting it for code points below 0x110000. I considered keeping the file-local helper and pointing the decoder at it, but that would hide an encoding primitive inside unrelated code. The shared header is the natural home.

The local definition has to go. Otherwise it sits in the anonymous namespace alongside the public declaration, and unqualified calls become ambiguous. plain_name probably still calls append_utf8 further down, and it should now resolve to the shared function. A test should check round-trips at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a surrogate pair coming from UTF-16LE.